On Windows, saving settings over a file marked read-only should fail cleanly. The call should report a path-access error, leave the old content in place and leave no leftover ".new~" temporary file. Today nothing pins this case down.

WriteFileReplacing writes the new bytes to a sibling ".new~" file and then swaps it over the target. The existing Windows test covers one failure, a reader holding the file open, and checks that the write fails, the old content survives and no ".new~" remains. A read-only target is a different failure: the temporary file is probably created without trouble, and only the final replace is refused. If that refusal returns early without cleanup, the temporary file stays behind. I still need to check that the replace step maps the denial to kErrPathAccess and deletes the temporary on that path.

The test writes "old", sets FILE_ATTRIBUTE_READONLY and asserts that worked. It then expects the second write to return kErrPathAccess. Before reading the file back it clears the attribute, so the temp-dir teardown is not blocked. It ends by asserting the content is still "old" and that no ".new~" file exists.